When text written to a CP949 file holds a UTF-8 lead byte whose character never comes, the conversion drops the bytes after it too. At the end of a value that is the line break, so the next key is lost. Only the bad byte should become "?".

Today Utf8ToCp949 relies on Utf8CharLength to decide how much to skip where iconv stops. That function reads only the lead byte. For 0xEA it answers 3, and for 0xF0 it answers 4, as long as that many bytes remain. It never checks whether the following bytes are continuation bytes. So "a\xEA\r\n…" loses the "\r\n", and the saved value runs into the next key. I want the skip to be a whole sequence only when the lead byte is really followed by its continuation bytes, and one byte otherwise. There is already a sequence check, Utf8SequenceAt, lower in the file. I'll move it up and take the larger of 1 and its result, rather than patch the lead-byte-only guess.

The truncated four-byte case matters too. In "\xF0\x9F\r\n", 0xF0 fails because '\r' is not a continuation byte, and 0x9F alone is then also a bad byte. That gives two "?" and the line end kept. A test should pin "a\xEA\r\nb=1\xF0\x9F\r\n" to "a?\r\nb=1??\r\n" with replaced equal to 3. Separately, the key-form writer still needs its own cleaning for real line breaks and NUL bytes in names, because conversion alone leaves those untouched.